The sample documents used to seed fuzzing and tests give the Numbers unit only a generic workspace. They never hold linked number machines, cards waiting at hoppers, built-in inputs, hidden operators or output cards. Because of that, Numbers file loading, reference checks and undo paths go unexercised. A realistic Numbers sample is wanted.

Today SampleDocuments builds every unit's workspace through FillWorkspace. It creates one of each registered manipulative type and moves it. The Numbers manipulatives (machines, links and cards) hold references to one another, so a lone default-made instance says nothing about the parts that matter. Those parts are the reference checks the loader runs, a supermachine walk, and output cards naming their producer. So FillWorkspace should skip kTypeNumberMachine, kTypeMachineLink and kTypeNumberCard. Saved should route a Numbers document to a dedicated builder instead of filling it generically, and I declare that builder in this header so fuzz and test code can reuse it.

The builder makes two machines joined by a link. The first has cards dropped at and above its hoppers. The second has a built-in input, a hidden operator, a mystery label and a produced output card. It also adds a loose selected card, a note, and non-default options, pane offset and tool. Every back-reference has to be consistent, or the loader's checks will reject the sample. A test should pin down that the sample saves, reopens and saves the same bytes. It should also pin down that erasing output cards and undoing restores the document; the fuzz harness now checks this too.